The table-building code reports failure in several different ways. Model makers return a struct with a `model` pointer and an `error` string. `BuildScatterTable` returns a struct with an `error` string and `keptFraction`. `WriteScatterTableSet` returns an optional failure message, so callers write `ASSERT_FALSE` to mean that it succeeded. The library is moving to one result and status convention: `ToolResult` carries a value or an error, and `ToolStatus` is checked with `ok()`. The tests for the `set` command have to follow the new signatures so that they keep compiling. They should also say "succeeded" plainly instead of "returned no failure".

Two spots in this test file depend on the old shapes. `HoldsTablesOf` takes a `ModelOrError` and dereferences `made.model`. Two tests write a bare set with `WriteScatterTableSet` and assert that the result is false, because an empty optional meant success. The model makers now return `ToolResult<BuiltModel>`, so I reach the model through `made->model`. The writer now returns a `ToolStatus`, so I assert `.ok()` is true. That is clearer to read and it does not rely on how a status converts to bool.

I could keep a `ModelOrError` alias and give the status a negated bool meaning to shrink the edit. That would keep the confusing "false means success" reading the change is meant to remove, so I update the call sites instead. In `HoldsTablesOf` I do not check `ok()` before `->`. The callers pass models from the makers with fixed, valid parameters, and the byte-for-byte comparison would fail loudly anyway. The helpers in other test files add `EXPECT_TRUE(made.ok()) << made.error()` as a guard. I should check whether the `->` access on a failed result asserts or is undefined, and add the same guard here if it is undefined.

Everything else in the file stays as it is: the shell runs, the "no record" message check and the record comparisons. The tests still pin down the same behaviour. `make` refuses to overwrite an existing set unless `--replace` is given. A set written without a record is reported as such by `make`, and it is accepted with a note by `show` and `check`. The only new thing the assertions enforce is that writing the bare set reports success through `ok()`.